Two GUI reliability test sources each carry an identical private copy of the helper that runs the Qt event loop until a condition holds or a time limit passes. Fixes to one copy can miss the other. Both tests should share a single definition.

Today this file defines spinUntil locally. It takes a std::function<bool()> and a limit in milliseconds, starts a QElapsedTimer, and calls QApplication::processEvents with AllEvents and a 5 ms cap until the condition holds or the elapsed time reaches the limit. It then returns the condition's final value. Another test file has the same body word for word inside its anonymous namespace. I want one shared header that both include, the same way the setup-file tests are dropping their duplicate readdir loops for a shared folder-file helper.

I keep the name, signature and behaviour exactly as they are, so the callers need no changes. This includes the final re-check of done(), so a condition that becomes true on the last pass still counts. The new header needs its own Qt and functional includes. It also has to avoid clashing with the anonymous-namespace copies, so both copies go at once. The QElapsedTimer and functional includes left in these files may no longer be needed and are worth a look. Behaviour should be unchanged, and a build plus the existing stall and modal runs should confirm that.